When the desktop uses a dark theme, pictures on toolbar buttons are hard to see or disappear. They are drawn for light button faces with black outlines, so on a dark face the dark parts blend into the background. This applies to glyphs taken from an image list and to glyphs given as a bitmap strip. The enabled and pressed looks on a dark palette should keep enough contrast with the button face to be read. The disabled look should stay embossed in the palette's own colours. Light themes should look exactly as they do now.

The button glyph builds one image per state in makeStateImage and caches it under a key from cacheKey. An image-list glyph returns the list image unchanged for every state except disabled. A bitmap-strip glyph returns its cell made transparent through the mask. Neither path looks at the palette. On a dark palette the black outlines and dark fills land on a dark btnFace and vanish. The cache key includes btnHighlight and btnShadow but not the face colour or whether the palette is dark. Even if the drawing adapted, a switch of theme could therefore hand back a stale image.

I'll add one small helper in the anonymous namespace that runs a finished image through ReadableColors::readableImageOn against SystemColors::btnFace() with GraphicsContrast. It does this only when ReadableColors::isDarkPalette says the palette is dark, and passes null images straight through. Both non-disabled returns go through it. I apply it to the finished image, after the strip cell has been made transparent, rather than to the source bitmap. That way masked-out pixels stay transparent and only visible pixels are lightened. The disabled paths stay as they are, because generatedDisabledImage and suppliedDisabledImage already emboss in btnHighlight and btnShadow. Lightening that result would undo the embossing. In the image-list branch I have to split the old combined condition. A null image in a non-disabled state and a null disabled image both still return unchanged.

The cache key gains btnFace().rgb() and the dark-palette flag. Then a theme change, or a new face colour within a dark theme, builds fresh images. The face colour alone would probably cover most cases, but the dark test decides whether any lightening happens at all, so I include it explicitly. Menus, tree branch lines and the about box's link need the same treatment in their own code. The menu path needs a way to get at the strip's drawn image before painting it.

A test should set a dark palette and check that an enabled glyph's black pixel comes back lighter and readable against btnFace. Under a light palette the image should come back unchanged. Transparent pixels should stay transparent. The disabled image should be identical whether the palette is dark or not, given the same highlight and shadow colours. Changing only the face colour should produce a different cache key.